Each protocol hands its routing data around as two unrelated spans: connections and application types. A component, or a test, can receive one protocol's connections with another's types. The two should travel as one protocol's routing, with the type-name lookup belonging to that same data.

Today TQMXProtocolComponent takes a CatalogueSpec plus two separate spans, connections and applicationTypes, stores both, and in Loaded() installs each one. The clock and hall routing files each expose a pair of free functions, ClockConnections/ClockApplicationTypes and HallConnections/HallApplicationTypes. The name lookup is a free TypeNameAt over a span of rows. Nothing ties a connections span to its matching types span, so every caller has to pick both correctly. The tests repeat this too, with two function pointers per table.

I'm bundling the two spans into one struct in the routing header that also owns the type-name lookup. Each protocol then returns a reference to a static constexpr instance built from its existing kConnections and kApplicationTypes arrays. The component stores a reference to that struct. The reference must outlive the component, and the function-local static does. Loaded() reads both members from it. The concrete components' constructor calls and the tests have to switch over. ClockApplicationTypeName and LocalApplicationTypeName should still return empty for an out-of-range value. The tests should confirm that the installed counts and names are unchanged.